Our port monitor cannot tell whether a printer actually took a document. On TCP, the end of a document waits a fixed ten seconds and then counts as delivered when the printer closes in order. Nothing bounds a printer that reads nothing, keeps talking after the last byte, or reads too slowly. When the spooler deletes or stops a job, nothing tears down the document on the wire, and the printer can print a cut card.

Every write and end of a document should be bounded by the port monitor's configurable "JobTimeout". A document that misses it, or is aborted, should be dropped by the printer whole. The next document should arrive intact and only once.

Today the TCP port counts a document as delivered when the printer closes its side in order after the last bytes. It waits a fixed kEndOfJobWaitMs of 10000 for that. Each write goes through net::SendAll, bounded only by the port's WriteTotalTimeoutConstant. The device port (USB and parallel) sends requests over the device socket and has no per-document bound at all. Neither port lets the spooler cut a document short from another thread. Those gaps cause three failures. A printer that stalls, or keeps the connection open talking, holds the spooler indefinitely or past any sensible limit. A printer that was cut off partway may still print what it got. And a deleted job keeps writing.

The behaviour I want is that each write and each end has one bound, the port's JobTimeout. It lives under the HKLM monitor root, per port or per monitor, and defaults to 180000. A document that misses the bound fails with WSAETIMEDOUT on TCP and ERROR_TIMEOUT on the device ports. It is then lost whole: TCP resets the connection with SO_LINGER 0 instead of closing in order, and the device port drops its connection without END_DOC. TrvAbortPortW signals the open handles. Any wait in progress ends, and writes and the end fail with ERROR_OPERATION_ABORTED until the next StartDocPort.

I prefer reading the time-out from the registry at StartDocPort over reusing the COMMTIMEOUTS-style timeouts_ the ports already carry. Those timeouts govern single reads and writes, not the whole job. The spooler-facing contract also wants one administrator setting per monitor. Making the time-out change per document also lets the tests tighten it and loosen it between documents without reopening ports.

There are edge cases. A printer that talks after the last byte has to count as "not taken", not as delivered, so the end must wait for the printer's in-order close and then for acknowledgement of every byte. On the device side an abort can land while the device has taken nothing yet, which is the stalled USB case with no prior write. In that case the write thread blocks in the first write and must still wake up on the abort. A write that finished before the abort must not be reported as failed. Only the end fails.

The tests need a few pieces. A helper sets the JobTimeout value under both "Standard TCP/IP Port" and "USB Monitor". A bounded poll of the simulator's log shows that the printer dropped the cut job, which is what "lost whole" means from the printer's side. The simulator's control commands stall-jobs, talk-jobs and slow-jobs are probably needed as well, and they still need a check.

The tests must cover four things. First, each misbehaviour on each transport it is tried on (talk-jobs only on TCP) with a 500 ms bound: the document fails with the expected error, the printer logs the drop, and no job lands. Then, after the behaviour is switched off and the bound raised to 120000, a single whole job arrives. Second, a slow printer that finishes within the bound still gets the whole document, so the bound must not be confused with slowness. Third, an abort both during a blocked write and after a finished write: the write and EndDocPort fail with ERROR_OPERATION_ABORTED, the printer reports "job lost" or "device document lost after", and the port then sends a fresh document whole. Fourth, the abort test sets the time-out to 600000 so that only the abort can end the wait.